This file doesn't match the project's formatting style. The include order, the one-line `else` in `getCatalogFinderInfo`, and the closing namespace comment spacing all drift from the style used elsewhere. That makes automated format checks fail and adds noise to later reviews. Bring the file into conformance with no change in behavior.

The file compiles and behaves correctly. It just isn't laid out the way the project's formatter expects, so a format check will flag it. The POSIX headers and the standard headers `<cerrno>` and `<string>` are sorted into one alphabetical run, but the formatter's layout puts the C++ standard headers after the POSIX ones. In `getCatalogFinderInfo`, the `if (fi) info = *fi;` line is followed by `else info.fill(0);` on a single line. The formatter wants that `else` body on its own indented line, while the `if` branch can stay on one line. The closing `} // namespace platform` has one space before the comment, and the formatter wants two.

I'm taking the formatter's output as it is rather than rearranging the branch by hand, because matching the tool is the whole point. Moving the headers is safe since they don't depend on each other's order. Nothing else needs to change. There's no behavior to test. Passing the format check and getting an unchanged build are the real checks.